A long folder scan shows nothing but a frozen status line. The window should show a progress bar for a running scan in the right part of the status line, next to the file-count text. The bar must never hide that text, even in the narrowest window.

Today the layout code only places the list and the status line. The status rectangle runs the full width at the bottom, but nothing inside it has a place for a progress control. I want a small pure function that takes the status place and returns the bar's rectangle. That way the arithmetic can be tested without a window, like the rest of the layout. The bar sits one pixel inside the sunken frame, both vertically and on the right. It takes two fifths of the width, less two pixels, so the left part keeps room for text as long as "Lese Ordnerdateien: 100.000 von 100.000". Width and height are clamped at zero so a tiny client never gives a negative size.

A test should sweep client widths and check several things: the width is never negative, the height is the status height minus two, and the top is one below the status top. Once the status is at least ten wide, the bar's right edge ends one pixel before the status's right edge and the bar starts in the right half. Once it is at least thirty wide, the bar is at least a third of the width. One fixed case pins exact numbers: a status of {10, 573, 780, 16} gives {479, 574, 310, 14}. The header needs the declaration. The dialog code probably still has to create and move the bar and handle its show delay.